The simulator, qireq-ctl and the window each have their own code for reading and writing MAC addresses, so they can disagree. qireq-ctl also accepts mixed separators like "00:1A-2B:…" when matching a unit. All three tools should share one MAC text rule.

Right now the simulator header declares its own ParseMacText and MacText. The parser takes twelve hex digits with no separators, and the writer prints upper-case text with no separators. qireq-ctl has its own MacWithColons that splits a twelve-character string into pairs. Its MatchUnit strips every ':' and '-' from the wanted text, so a mix of both separators still matches. The cause is copied logic instead of one shared source. state/MacText.h already holds TextToMac and FormatMac for the window, so I move everything there. That means adding MacWithColons and a ParseMacAddress that accepts "aa:bb:…", "aa-bb-…" or bare digits, but only with one separator used throughout.

In the simulator I keep ParseMacText as an inline wrapper over TextToMac, so its call sites stay as they are instead of being renamed. I need to check that TextToMac rejects the same inputs the old parser did: wrong length and non-hex digits. MacText goes away, so any simulator code that still calls it has to move to the shared writer. The simulator's MacText test goes, and the shared tests should pin the colon output and reject mixed separators, a missing separator, dots, and non-hex digits.